Tests and benchmarks that drive our modal windows (page setup, the background colour palette, the fill-effects form, the format dialogs, the picture preview) each have to remember a different hook-setter name and calling form. Some are free functions with dxPS or dx prefixes, one is a static on the form class. That makes tests harder to write and read, and it makes it easy to reset the wrong hook in teardown. I want one uniform, type-named way for a test to say "when this kind of modal window opens, do this", and to clear it again.

Today every scripted modal has its own entry point. The page setup tests call dxPSSetPageSetupDialogHook with a callback taking TdxfmPageSetupDialog&. The palette tests call dxPSSetColorPaletteHook. The fill-effects tests go through TdxPSDialogForm::SetShownHook and dynamic_cast the form to TdxFEFDialog. The format dialog scope uses dxPSSetFmtDialogHook, and the picture preview tests use dxSetPicturePreviewHook. Every one of them has the same shape: a callback that receives the live window, runs while the window is modal, and is cleared by passing nullptr. Only the name differs. So a test writer has to look up which spelling belongs to which window, and the teardowns are lists of unrelated calls that are easy to get wrong.

The callback's parameter type already says which window it is for, so I want to key the answer on that type. I'll add a small test header, tests/ModalAnswers.h, with a function template parameterised by the window class. It takes the same callback, or nullptr to clear. Each call site then changes only its spelling: the lambda bodies, the nullptr resets and the order of calls stay as they are. I prefer this over a generic string-keyed registry because it keeps the callback typed. I also prefer it over renaming each hook consistently, because a template gives one name to learn, and a new modal window only needs to be plugged in once rather than getting yet another setter.

Not every hook belongs here. dxPSSetPageSetupWarningHook, dxPSSetFontDialogHook, dxPSSetColorDialogHook, SetMessageBoxHook and dxPSSetBeepHook stay as they are. The colour and font hooks hand back a chosen value, for example std::optional<TColor>, rather than receiving a window to drive, so they probably don't fit a "here is the window, act on it" answer. I'll leave them alone and not blur the two ideas.

There are a few edge cases. The fill-effects form is answered through its base type TdxPSDialogForm, and the callback downcasts it. Whatever the header does for that type must keep firing for TdxFEFDialog instances, exactly as SetShownHook did. Answers for different types must also live side by side. In the background tests a palette answer clicks "Fill Effects...", which opens the fill-effects form, which needs its own answer while the palette's is still set. Clearing one type must not clear another. Finally, the page setup RunDialog helper sets and clears an answer around a single PageSetup call while TearDown clears it again, so clearing an already empty answer has to be harmless.

The call sites to convert are the page setup dialog tests, the high-DPI page setup fixture, the page setup benchmark's Setup destructor and loops, the background palette and fill-effects tests, the format dialog DialogScope, the report file dialog preview test and the picture preview control test. Each file gains the include. I still need to check whether anything outside tests uses the old setters before deciding whether they stay as the layer underneath the new header.

The converted suites are the main check: the same expectations should pass unchanged. A focused test for the header itself should pin down a few things. An answer registered for one window type runs only for that type. Passing nullptr clears it, so the next modal of that type runs without the callback. Answers for two types can be active at once, as in the palette-then-fill-effects case. And answering through the base form type still catches a derived dialog.